The function keys in the stock windows have no test coverage. In the parts-entry note window, F1 in the supplier code field opens the supplier register in search mode. F2 there does nothing, because that register's add button is reached with the mouse. In the part code field, F1 opens the parts register for search and F2 opens it to add a new part. F1 in the quantity field does nothing. In the stock movement window, F1 in the date field writes today's date. These keys are easy to break unnoticed. I want tests that pin each key down, including the keys that must do nothing.

The existing stock tests drive the windows through typing, leaving fields and clicking buttons. None of them presses F1 or F2. The key handling in frmMoviEntradaPeca and frmMoviEstoque can therefore change without any test failing. That covers which register opens, which ModoAbertura it is asked in, and whether a key that should be ignored starts doing something. The intended behaviour is summed up in the comment I plan to put above the new cases. The supplier field answers F1 only, the part field answers both keys, and F1 in the movement date writes today.

Most of the cases share one shape: open a window, focus a field, press a key, then check the outcome. So I'll make it a value-parameterized suite over a small struct. The struct holds a readable name, the form name, the field name, the key, the register that should open (or none) and the expected mode. The name also feeds the instantiation's name generator, so a failure reads as SupplierF2 or PartF1 rather than an index. The fixture's open is a template, so I pick the window by comparing the form string. That handles the two windows involved. An ASSERT_NE on the resulting pointer catches a misspelt form name.

The negative cases matter as much as the positive ones. For a key that should do nothing, I check that neither frmCadaFornecedor nor frmCadaPecas has opened. I also check that ModoAbertura still equals its value from just after the window opened. I read it at that point because opening the window may set the mode itself. Every case also expects no message boxes. When one appears, the failure message joins their texts, which shows what went wrong. The expected modes are ModoBuscaFornecedorEntrada, ModoBuscaPecaEntrada and ModoNovaPecaEntrada. Those modes are probably what the registers use to know where to hand back the chosen code.

The date key behaves differently: it opens nothing and changes a field's text. So it gets its own plain fixture test rather than forcing a mode into the struct. I'll type "01" into txtData first. That way the test shows F1 replaces partial input, rather than only filling an empty field. The expected value is PtBr::date of today, the same formatting the other tests use for dates.

Nothing outside the test file needs to change for this. While I'm in these test files, I'll also let the formatter reflow a few long expectations in the entry-note, supplier-notes and notes-consultation tests. That reflow changes only line breaks and alignment, not what those tests check.